The serial-port tests for the station window are split into many small slots. Start-up from stored settings sits apart from the port test, and the "refused choice keeps the dialog open" case sits apart from the OK test, so each slot probably pays the per-test setup again for closely related checks. The file also includes widget and temporary-directory headers itself. I want fewer test functions, each with a short comment saying what it covers, and leaner includes. Every behaviour checked today must still be checked, with the same assertions and the same expected warnings.

Today the port behaviour is spread over four slots. portTakesOnlyWhatItCanUse checks the line-settings parser and what a bare TeraziComm refuses. startupAppliesTheStoredSettings stores Settings, CommPort and Handshaking and runs PortStartup on a fresh TeraziComm. okStoresOpensAndShowsTheChoiceAgain loops over the parities through frmProperties. refusedChoiceKeepsTheDialogOpen checks the dialog's failure paths. The start-up check extends the port story, and the refused-choice check is the other half of what OK does. Keeping them apart mostly repeats fixture work and makes the file harder to read. The other station test files are being folded the same way.

I fold start-up into the end of portTakesOnlyWhatItCanUse. That slot already has a local named comm, so the start-up object needs its own name, started. The later refused object keeps its name. A comment marks where the start-up part begins and says refused settings are told once. The store calls, the PortStartup call and the assertions on PortOpen, Settings, CommPort and Handshaking stay as they are. The earlier assertions in that slot may have left something in warnings. I still need to confirm they leave it empty, because the start-up part asserts warnings.isEmpty().

The refused-choice checks go to the front of okStoresOpensAndShowsTheChoiceAgain, inside their own block. That way the frmProperties dialog is destroyed before the parity loop builds its own. They need devices on Com1 and on Com5, where Com5 points at a file named "unplugged". The loop needs Com3 on the station end, so I register Com3 only after the block. The warning counts of 1, 2 and 3 only hold if warnings starts empty, and placing the block first in the slot keeps that. Afterwards I clear warnings so the loop sees the state it expects.

There are edge cases. The shared comm now comes out of the block with CommPort set to 1 and a stored CommPort of "5". The loop's later dialogs expect to show Com3. I need to confirm the loop selects the port explicitly rather than trusting what is stored, or the expected list will break. Com1 and Com5 stay registered during the loop. That should be harmless, but it is worth a look. Inside the block, dialog.show() and the isVisible() checks depend on the dialog still being alive, which the block guarantees.

The include list shrinks to QAction and QtTest plus the project headers. QComboBox, QLineEdit, QPushButton, QRadioButton and QTemporaryDir are used through the dialog members and the fixture, so they must come in some other way. Probably station_window.h or a shared test-support header already pulls them in. I have to build to be sure, and add one back where the compiler objects rather than leave a hidden dependency. Other test files are dropping long include lists in the same spirit, so consistency argues for relying on the shared header.

A test here should still pin down what it did before. A data-bit choice of 4 keeps the dialog open, leaves the port closed and stores nothing. An empty port choice brings back the old number. A stored port that will not open is told with "Com5", closes the dialog and stores "5". Start-up applies "19200,e,8,1.5" on Com3 with handshaking 2 and no warning. If all of these pass in their new places, the consolidation has lost nothing.